A fireball's whoosh sometimes plays twice in a row as it leaves the lava. When its phase lands on exactly 180 degrees and then 184, it counts as out of the lava on both frames, so the sound fires twice and a pit of fireballs rattles. Each fireball should whoosh exactly once per leap, whatever phase it started from.

Right now `Fireball` returns early unless `s` is at most 0, which means the fireball is out of the lava. It then plays sfx 2 whenever `h.ang % 360` is between 178 and 184. `HazardPass` moves `h.ang` by 4 each frame. The sine table gives exactly 0 at 180, so a fireball whose angle steps 176, 180, 184 is out of the lava at both 180 and 184, and both fall in the window. Other alignments are fine. At 178 the sine is still positive, so the early return skips it and 182 is its only sounding frame. Odd angles also reach only one frame in the window.

I could narrow the window, but whether that works depends on how `ang` happens to line up. A sturdier rule is to sound only on the first frame out: the previous frame's angle, `h.ang` minus one step, must have had a positive sine. With that rule, 180 sounds (176 was under) and 184 does not (180 is 0, not positive). To keep this from drifting, I'm pulling the step of 4 into one constant and using it for both the increment and the look-back. The wrap at 1440 is a multiple of 360, so the phase stays consistent across it. The look-back is computed before the phase test, though, so for `ang` 0 to 3 it passes a negative angle. I need to check that `SinDeg` handles negative input. A test should start fireballs at each residue mod 4 and confirm the whoosh plays exactly once per cycle.